A data set opened over a NUMERIC/DECIMAL column reports the field as Float. Code that reads it or edits it therefore goes through double, and exact amounts lose digits. A QVariant holding Money also converts itself silently to a double or a text, so nobody notices when a value drifts. The field should be reported as an amount. It should be read, ordered, edited and written back exactly. Edits should accept the ways users really type amounts (decimal comma, grouped thousands) and refuse garbage. Getting a double or an integer out of an amount should happen only when the caller asks for it by name.

Today typeOfVariant maps a Money variant to FieldType::Float, with a comment saying the value is kept exact but read as a number. The existing test reflects this: it checks that the field type is Float and reads ds.number alongside ds.money. Ordering and equality for Float go through toDouble, and so does anything that edits the value. That works only because a Money inside a QVariant answers toDouble and toString. That implicit conversion is what lets a NUMERIC(15,2) amount like 98765432109876.55 quietly turn into the nearest double wherever someone reads it generically.

The root cause has two parts: the field type tells nothing about the exactness, and the variant converts itself. I am making the variant convert to nothing: toDouble fails with ok false, toString is empty, canConvert is false. I am also giving the data set a FieldType::Money. I could leave the type as Float and just patch the read paths, but the Float comparison in compareValues would still go through double, and edits would still arrive as doubles. A distinct type lets compareValues delegate to an amount comparison and lets setValue normalise what it is given.

Values reach the field in many shapes, so I need one place that turns a variant into an amount without passing through double unless it already is one. Money passes as is. Whole-number types go through fromScaled with zero decimals, and bool becomes one or zero. A double goes through Money::fromDouble, so 0.1 + 0.2 lands on 0.3 rather than keeping its drift. Text is trimmed and tried with fromText first. If that fails, I accept Brazilian grouping like "1.234.567,89" by checking it parses as a pt_BR number and then removing the dots. Anything else, including "12,3,4" or an amount beyond Money's range, is refused, and setValue should throw DataSetError. For ordering, a double kept only because it exceeds Money's range has to sort past every amount by its sign, so the comparison never falls back to treating it as zero.

Reads by name get explicit paths. string() goes through textOfValue. number() gives the nearest double. integer() rounds half away from zero to units, so 2.50 gives 3 and -2.50 gives -3, and 1234567890123.49 stays 1234567890123. Copying a Money into a DOUBLE PRECISION field must store a double, because that field's type is Float. Otherwise the write-back would carry a Money into a double column.

Because the variant no longer converts, every other reader has to be checked. The existing query test's comparison of v.toDouble against the money goes away, and only q.number remains. Other callers need a look too: report formatting, workbook export, account rules, and the bidding-process grid whose INICIAL and ADITIVOS are now read as Money. They probably rely on toDouble today and must read Money explicitly or use textOfValue.

The tests should pin down several things. After opening, the field type is Money. The first row reads as "-0.01", both as money and as text. Setting an index on N2 orders -0.01 before 98765432109876.55. Each kind of edit (decimal comma, grouped, point with spaces, a drifting double sum, a whole qint64, a Money) leaves a Money whose plain text is exact, and applyUpdates writes it so a fresh query reads back the same text. Malformed text throws. A separate data-driven test should cover number(), integer(), and the DP round trip, including the value read back through scalar.